Sorting a very long customer list on a column whose sort text comes straight from the row is slow, because every row's text is read on one thread. Reading those texts should take less time on long lists. Every row must still sort by its own text, with ties kept in their earlier order.

Right now the model reads all sort texts in a single pass. The cell source, CKokyakuCellSource, remembers the last field it looked up in two mutable members, m_field and m_index, so that repeated SortText calls for the same field skip KokyakuFieldIndex. I want the list model to split the reading in half and give the upper half to a helper thread when the list is at least kReadOnTwoThreadsFrom rows long and SortTextFromRow reports that the field's text comes from the row alone. Both threads would then call into one shared source object. Its mutable cache would race: one thread could write m_field while the other reads m_index and gets the index for the wrong field.

A mutex around that cache would cost a lock on every call. Dropping the cache would bring back a field lookup per row. Instead I make IndexOf static, with a thread_local copy of the last field and its index. Each thread keeps its own memo, and because the memo no longer touches the object, two readers are fine. I also need to document that SortTextFromRow now promises the text can be read on two threads at once. The test should sort a list above the threshold on two columns. It should check that every adjacent pair is in folded order by that row's own text, with ties broken by address and then by ID.